Data-file lines and decoded text lines are split by two separate copies of the same rule: a line ends at LF, a CR just before it belongs to the line end, and only text with no LF ends lines at CR. The copies can drift apart. I want one splitting rule that serves both bytes and text, so a file's bytes always split where their decoded text does.

Today `platform::textcodec::splitLines` walks a QString. It picks LF, or CR when the text has no LF, and drops a CR before the LF only when LF is the separator. `store::datafiles::splitLines` repeats that logic over a QByteArray with memchr and returns a vector of views. A DataFileIo test exists only to check that the two agree. My plan is to write the rule once, as a template over the view type, with a small helper that turns CR or LF into the view's element type. The QString splitter becomes a thin wrapper around it. The byte splitter goes away, and the data-file reader's comment should point at the shared rule. This works because CR and LF are single bytes in both UTF-8 and Mac Roman.

The shared form trims a CR only when the break it stands before is an LF. A CR that ends the last line of an LF file, as in "a\nb\r", must therefore survive as "b\r". In a file without LF, two CRs give two empty lines, and empty input gives no lines. The TextCodec test should run every case both as a QString and as UTF-8 bytes, and add those two cases. The DataFileIo comparison test goes. The reading-in-pieces test then needs a new reference, which can be the text splitter over a Latin-1 decoding. The `<vector>` include moves from the header to the source, which probably still needs it.